The end-of-program tests cannot yet check what happens when other programs hold the files the end writes to. The child program they run keeps changes in only one settings store, though the real program also has its dialog library's store beside its own. It also has no way to have an error reported from the main loop with its box still open when the end comes. Boxes that the end of a Close shows after the window is gone must be seen too. Without this, tests cannot show that every store and every open report is written at the end.

The test child keeps one settings store, "EndTest", when it loads. It creates its BoxWatch in MDIForm_Load and parents it to the application so it outlives the window. Its scenarios cover closing, question boxes and a failed start, but none reports an error. The end now writes every kept store and log against one shared deadline, and ErrReg keeps a report until its box is answered. The child has to exercise both.

For the stores, I add a second write in MDIForm_Load with the same section, key and value, under "EndTestLibrary". That gives the end two stores to write, like the dialog library's beside the program's. A test can then hold one store's file, let the other go, and check that the freed one is still written when a signal lands on the box about the held one. The new ProgramEndWrites suite does this, expecting "yes" under Kept in the library store and its own Holder key kept.

I move the BoxWatch creation into MDIForm_Initialize, still parented to QCoreApplication::instance(). The box about changes that could not be saved appears at the end of a Close, after the window is gone, and the watch should be in place from the very start of the run rather than depend on how far Load gets. I leave MDIForm_Initialize returning instance.isFirst() as before. The header comment gets a line for the new scenario.

For reports, I add a "report" scenario. Like "close", it queues a zero-delay timer, so the work runs in the main loop after "ready" is announced. There it calls platform::guarded with label "EndTestReport" around a throw of platform::RuntimeError(321, "The snapshot could not be read"). That needs the EventGuard and RuntimeError headers and QCoreApplication. The guarded call probably reaches ErrReg, which opens the error box and holds the report line. A test should signal while that box is open and check that Err.log keeps its earlier line and gains the report. The close-based test should pin down the exact line order, "ready", "asked", "ended", "box", and that no working folders or single-instance lock are left behind.